Two things in the full-text search tests no longer match how the program should behave. On a screen with room, the search results list should fit the full-text snippet column inside the grid, not leave it past the right edge. Restoring a backup should end the session and return to the login window, as its message says. The tests should check both and then carry on from there.

The snippet test confirms that column 11 of the book list grid is titled 全文片段. It then clicks model index (0, 12) to open the reader. That only works if the snippet sits one column further right than its title, which probably no longer holds once the grid's columns are laid out properly. So I point the click at column 11, the column whose title is checked. Before the screenshot, I resize the main window to 1600×1000 and wait with QTRY_COMPARE for the grid-cut check to report nothing, the same check the other grid tests now use. The wait matters because column widths probably settle after the resize, not at once. The click then goes through scrollTo and visualRect as before.

In the restore test, the first check after the "备份文件已经恢复，" message is that the index is still there. The test then searches right away. Once a restore ends the session, that search would run with no one logged in. So I assert that forms::login is visible, call login(), and only then search for the hidden word, expecting books.at(2). This mirrors the backup tests elsewhere, which also log in again after a restore.